Several `gcnDB.execute` calls in this test fixture run past the project's line-length limit. They are the ones in the insert helpers `addBond`, `addPrice` and `addReservation`, which carry long Japanese column lists. The rest of the codebase is being brought in line with the formatter's output. These helpers should read the same way, so that running the formatter leaves the file untouched and the whitespace churn does not show up in later reviews. The behaviour of the helpers must not change.

Each helper passes a `QStringLiteral` SQL insert and its bound values to `gcnDB.execute`. The current layout keeps the literal on the same line as the call and lines the arguments up under the opening parenthesis. With column names like 銘柄コード and 調整終値, those lines overflow the limit. The other call sites in the project are being rewrapped to the formatter's style. That style breaks after `execute(` and indents the literal by one level. If a single literal is still too long, it goes on its own line inside `QStringLiteral(`, with the bound arguments either trailing or on the next line. I'll apply that same wrapping here instead of hand-tuning a different layout, so that a later formatter run doesn't undo it.

This is whitespace only. The concatenated string fragments have to stay byte-identical. That includes the " values (...)" continuation, the hardcoded 't1' market in `addReservation`, and the table name `ttresevation` as it is already spelled. The argument order must also stay the same: code, market, name, unit; code through adjusted; number, code, buy, sell, rate. No new tests are needed. The existing tests that use these helpers should pass unchanged, and that confirms the SQL and the bindings are the same. A formatter check over the file should report no diffs.